Several source files each carry their own private helper for ASCII case folding or case-insensitive name comparison: lowerCase in the SQLite session, lower in the report definition parser, and equalsNoCase, sameNoCase and sameName in the connection opener, statement builder, schedule mapping and Recordset. They all do the same thing under different names, which invites drift and makes it unclear which rule applies where. The ask is to keep one shared implementation of "lowercase ASCII" and "equal ignoring case" in the runtime layer and have every caller use it. Behaviour must stay exactly the same.

In this file, lowerCase copies its string_view argument and maps each byte through std::tolower after casting to unsigned char. It is used in four places: isSchemaChange folds the leading keyword before comparing it to "create", "alter" and "drop"; tableColumns builds the cache key from bareName(table); it folds each column name read back from the table-info query; and it folds the wanted column name before matching it against ColumnInfo::lowerName. The other files use the same byte-wise tolower loop under different names. I want them to share one routine so that a change to the folding rule reaches every call site at once.

I am putting toLowerAscii and equalsIgnoringCase in runtime/Text.h, since RuntimeError and Numbers already live in that layer and both engine and report code include from it. The name toLowerAscii says the fold is byte-wise ASCII, which is what the old helpers did, and not locale or Unicode aware. It has to return a std::string from a std::string_view input. That matters here because tableColumns passes bareName's std::string, and the column-name call passes a const char* chosen by a ternary. Both convert implicitly, so those call sites stay as they are apart from the name. Keys stored in columns and lowerName must be folded exactly as before, or cached lookups will miss. I could have added an in-place variant or kept lowerCase as a thin forwarder, but a forwarder just keeps the duplication alive under a new name.

Once lowerCase is gone, this file may no longer need <algorithm>. <cctype> still does, because isSchemaChange calls std::isalpha. I will check the includes, and also the Recordset file, where the now-empty anonymous namespace can go. Tests should check that toLowerAscii leaves non-letters and bytes of 0x80 and above unchanged, that equalsIgnoringCase rejects strings of different length, and that mixed-case table and column names still resolve in tableColumns and the parameter-kind lookup.